The standard-deviation label in the statistics view is too long: "Odch. std. próby (n−1)" in Polish and "Sample std. dev. (n−1)" in English. It crowds the compact table. I want a shorter label in both languages that still says it is the n−1 standard deviation. The full explanation already lives in the tooltip.

Right now the statsDeviation entry in kWindowTexts is a long label. The tooltip, statsDeviationTip, already explains that this is the square root of the sum of squared deviations from the mean divided by the count minus one, and that it does not exist for a single measurement. Repeating "próby"/"Sample" in the label adds width without adding information the tooltip lacks. The layout is also getting tighter: in the view code, kUnitRowsInSight drops from 3 to 2, so the statistics area is becoming more compact. The other labels in this table, such as "Średnia" and "Minimum", are short, and this one stands out.

I'll trim it to "Odch. std. (n−1)" and "Std. dev. (n−1)". I keep the "(n−1)" marker because it is the only visible hint of the divisor. I leave the tooltip text unchanged. If any test compares rendered label text, it needs a look and probably an update to expect the new strings in both languages.